A live scanner that runs for days keeps a copy of every finished detection in memory, so memory use grows without limit. That history is only needed for replays. When scanning is paused after the camera was lost and then started again, the camera should open at once, not after the old retry delay. Old pictures should also be pruned on schedule in every scanning pass, using the scanner's own notion of the current time.

Today `endEvents` pushes every finished `MotionEvent` onto `m_owner.m_finished` whatever the mode. In replay that list is the result the caller reads. A live scanner never hands it back, so it just grows. I will append only when `m_options.replay` is set. The `ended` observer still fires in both modes, so live consumers lose nothing.

In `run`, the pause branch closes the camera, ends open events and clears `m_lost`, but it leaves `m_retryWait` as it was. If the camera had been failing, a later start would still sit out that backoff. Resetting it to `0ms` there makes a resume open the camera at once. The prune check currently sits inside the camera-handling block, so it only runs on that path. I will move it out to the loop level, just before `setState(ScanState::Scanning, ...)`, so it runs on the `kPruneEvery` cadence every pass. I will also switch from `m_clock.local()` to `localAt(now())`, probably so replay prunes against the engine's time and not the wall clock. Tests should pin down three things: `m_finished` stays empty in live mode and fills in replay; a resume after a lost camera does not wait; and pruning happens on schedule.